Printed and previewed reports never come out in the "fit to file" layout. With that layout, a program page carries the program's digest, "Page n of m" and a signature block, and the reagent list carries its page number. The user's fit-to-file setting should apply to every print and preview job.

Today PrintCommands::runJob passes the caller's ReportOptions as-is to preview(), or to PrintReport and then to recordJob. The options struct now has a fitToFile field that defaults to false. Nothing in this path fills it in, so every job renders the plain layout no matter what the user chose. The setting is probably kept by RecordsDialog, because RecordsDialog::fitToFile() is where I read it. I copy the options into a local job and set fitToFile at the moment the job is made. The options are taken by const reference, so a copy is needed, and reading the setting here means it is current for each run.

The same job value has to reach preview, PrintReport and recordJob, so the recorded job matches what was printed. A failed job should still call showPrinterError as before. A test should check that with the setting on, both preview and print get fitToFile true, and that with it off the default false stays.